The show's fixed facts are copied as bare literals into the capture tool's options and across many other files: 24 rows a second, the 6651-row end of the music, the song and shader paths. They can drift apart. Each fact should be defined once and shared by every tool.

Today this header writes maxCaptureRow as 24.0 * 3600.0 * 24.0 and defaults `to` to 6651.0. The first 24 is rows per second and the second is hours in a day, which reads as a coincidence. The 6651 repeats the rowLimit the main loop header defines for itself. The same 24 also appears as 1440 in the lint rows and musical grid code, and as 24.0 in the capture frame maths. rowsPerSecond currently exists only as an extern double in the music header, so it cannot be used in a constexpr.

I'll gather these facts into one shared base header and include it here. The cap then becomes rowsPerSecond times the seconds in a day, and the default end becomes rowLimit. For this to compile, rowsPerSecond must be a constexpr in that header. Defining it in the main loop or music headers instead would pull runtime code into the offline tools.

The values must not move. A test should pin maxCaptureRow at 2073600 rows and the default `to` at 6651, and check that frame-to-row conversion at 60/1 fps still gives 0.4 rows per frame.